The bound on how far molecule coordinates may sit from overflow is defined on its own after the file's unnamed namespace closes, away from the other file-private helpers. It should sit with them, so that it is plainly file-local.

The file keeps its private helpers, such as kLaneRange, laneOf and the kBit table, inside an unnamed namespace. The overflow bound, kFarFromOverflow (0x1p1000), and its long comment come after that namespace closes, just above PairScan::takes. Because it is a namespace-scope constexpr, it is const and already has internal linkage, so there is no linkage clash today. The issue is that it reads as an enclosing-scope name and sits apart from the lane-clamping code its comment reasons about ("neither does any lane"). I move the definition and comment, word for word, into the unnamed namespace, after laneOf and before kBit. I don't add static or rename it, because the unnamed namespace is the convention the file already uses.

The unnamed namespace comes before PairScan::takes, so later uses still see the name without qualification. I still need to check the file for any qualified reference that the new scope would break, probably none. Behaviour and the value stay the same, so no new test is needed. The existing tests around the overflow guard should simply still pass.